When the component runs on its own clock, the picture is drawn at the time of the audio block being rendered. The sound then passes through a key and tempo stage before reaching the speakers, so the video runs ahead of what is heard. The picture should trail by that delay and show what the listener actually hears. Callers also need a way to ask which media time the picture was last told to show.

Today the picture follows one of two clocks. In outside-clock mode it uses the time handed in through followExternalClock, which the caller already gives as the heard time. With its own clock it uses the transport's position, and that matches the blocks the component renders, not the sound leaving the device. Audio goes through the key and tempo stage after rendering, so picture and sound drift apart by that stage's latency. I'll add a setter that takes the delay in seconds of playback, stored as pictureDelaySeconds, plus a private applyPictureDelay helper. The helper pulls the picture time back by the delay only when followOutsideClock is false. If I applied it in outside-clock mode too, the delay would count twice.

The stored delay is a plain double, not an atomic, so I probably need to guard it with the existing lock when the timer reads it. Near the start of the media, subtracting the delay must clamp at zero so the picture never asks for a negative time. I'll add getPictureTimeSeconds so tests, and the UI, can read the time the picture was last asked to show. A test should check that with a nonzero delay and the own clock the picture time sits that far behind the transport. It should also check that in outside-clock mode it equals the external time unchanged.